When a working copy is set aside, its data files have to move along with it, and today there is no sound way to move one of the program's own files. A plain rename fails when the two places sit on different file systems. A hand-made copy could follow a link, block on a fifo, leave a half-written file where the data should be, or lose the file's mode and time of writing, and that time is how we tell stale data from fresh. I want a move that behaves like our other own-file writes: it refuses bad places, works across file systems and leaves either the whole file or nothing.

This file already holds the checked ways to write a file of the program's own. `OwnFilePlaceProblem` refuses a place where something other than nothing or our own file stands. `ReplaceOwnFile` writes through a temporary and renames it into place, using `ReplaceSteps` so tests can step in. Nothing here moves an existing file. The profile code that keeps a working copy aside now needs to move the copy's data along with it, probably through the working-data code. That data may sit on another file system than the place it goes to, and `rename` then fails with EXDEV.

The move should first apply the same place check as a replace, so a link, a folder or a fifo at the destination is refused and the source stays where it is. It should also clear temporaries that an earlier interrupted copy left beside the destination. After that it tries `steps.Rename`. If the rename succeeds, I sync the destination folder and I am done. Any error other than EXDEV is returned as it is.

For EXDEV I copy instead of reaching for `std::filesystem::copy_file`, which would write straight at the destination and would bypass the steps the tests control. I open the source with O_NOFOLLOW and O_NONBLOCK so it cannot block or follow a link, check its type with `fstat` and `FileTypeProblem`, and create a temporary in the destination folder with `TemporaryPrefix`. I read in 1 MiB blocks, retry on EINTR, and write through `steps.Write`. I then set the mode bits and the access and write times with `fchmod` and `futimens`. The write time matters because it shows whether the data is older than what it was made from. Then I sync and close the copy, checking the close result too, and rename it onto the destination. If any step fails, the temporary is unlinked, so a copy cut short never stands at the destination. The source is removed only after the destination folder is synced. That order means an interruption leaves two copies rather than none.

Some cases need care. A source that is not a regular file must be refused before any temporary is made. When the destination folder is empty I have to use "." in its place, which a small helper handles. Errors from open go through `OpenError`, a failed temporary through `GetLastError`, and the others through `Win32ErrorFromErrno`, so callers get the same texts as with the other own-file operations.

The test should run every place case twice: once with plain steps, and once with steps whose `Rename` reports EXDEV when moving into the sandbox folder from elsewhere. The source should be larger than one block and not a multiple of it, so several reads and a short last one happen. Each run should check the result code. For success it should check that the source is gone, the contents are whole, the mode 0640 survives, the write time is kept, and a planted leftover temporary is gone. A refused move must leave the source in place, and no case may hang on the fifo. The test file also needs `<cerrno>`, `<chrono>` and the FileSystem header.